When the engine ends the connection's transaction by itself, a save the program is still running can end half stored, or be stored twice when it is retried. This happens with a deadlock victim or an uncommittable transaction on SQL Server, or a trigger's RAISE(ROLLBACK) through the SQLite ODBC driver. A save of nested levels must store all of itself or nothing and say which. The next save must store it whole, once, and a rollback the driver refuses must never commit.

Today the connection tracks its transaction state in three loose members: tranDepth_ for the open levels, driverLevel_ for whether the outer level is the driver's transaction on ODBC, and undoneLevels_ for levels the program still holds after the engine ended the transaction itself. Close resets all three by hand. The rewriter gets a pointer straight into tranDepth_ and moves it as statements run. FollowEngineTransaction takes only the level count from before the statement, so it cannot tell what the failure itself says about whether the transaction still stands. FollowTextLevels is a separate path again. With the state spread out like this, it is easy for one path to leave the others inconsistent, and that is how half-stored or repeated saves get through.

I'm gathering the state into one TransactionLevels object. TransactionDepth reads levels_.Open(), Close calls levels_.Clear(), and RunRewritten borrows a reference through OpenForRewrite instead of a raw pointer to a member. FollowEngineTransaction also takes the DbFailure, so the backend can be asked whether the transaction stands. The ODBC backend probably gets a TransactionStands override and its own record of whether the program's work ran in the driver's transaction. ReleaseDriver and WithDriverReleased cover a failure after which the driver's transaction has to be let go and the error reported with that said. Tests should place the engine's rollback at the outer level's first statement, inside the inner level, and after it, with each refused step passed over. Each case must store nothing and report "no se grabó nada", and the next save must store the rows exactly once.